The document model is still named TAnimation and lives in model/animation.h, even though it holds a whole project: layers, frames and settings. The name misleads anyone reading the code. It should be called Project, from model/project.h, everywhere it is used, with export behaviour left as it is.

This header declares FrameDurationMs and EncodeGeneratedFrames. Both take the model as a TAnimation reference, and the header includes model/animation.h to get that type. FrameDurationMs returns FrameDelay, or 100 when FrameDelay is 0 or negative. EncodeGeneratedFrames drives the frame pass that writes the video. Neither needs anything beyond the model's type, so here I only switch the include to model/project.h and change both parameter types to Project. I keep the parameter name `animation` so the comments and callers still read naturally. Renaming the parameters too would add churn for no gain in this pass.

The rename has to happen in every dependent file at once, or nothing builds. That covers the implementation file, the video export code, ExportAvi and its header, the bitmap sequence export, CLI loading, the fuzzer, and the tests that build an empty model or fetch it through Anim(). Nothing changes at runtime. The existing tests should still pass with only the type name updated: the zero delay still gives 100 ms frames, and an empty project still gives no output file.